When the user stops a burn or copy during its verify pass, the job still reads through every remaining item. It then ends as an ordinary failure, "Ended without completing." A stop during verify should end the read-back promptly. The job should then be reported as stopped by the user, so the outcome line says the user stopped it and does not read as a failed or unverified disc.

Today the contract of `VerifyItems` only promises to read the items in order, tell "Verifying file k of n...", move the bar and add each item's result to `report`. It says nothing about a stop request, so a long verify keeps going after the user asks to stop. `EndWithVerify` picks between the verify's told result and Done (complete and read back as written). `OutcomeText` has only two answers, and the only non-Done one is "Ended without completing." The user's stop therefore looks like a failure.

I'll have `VerifyItems` check for a stop request and end within a few commands. The item in progress is left out of the report rather than counted half-read, and the job is then stopping. `EndWithVerify` checks for a user stop first, before telling any verify result, and returns `JobEnd::StoppedByUser`. `OutcomeText` maps that to `stoptext::kStopped`. I still need to look at the other callers of `VerifyItems`, probably `VerifyTracks`, so they don't tell a partial report as a verify failure. Tests should pin down three things: a stop mid-item leaves that item out of `report`, `EndWithVerify` yields StoppedByUser even when a verify report exists, and the outcome line reads the stopped text.